Holding the mouse button down on a scroll bar arrow or on its track moves the bar one step and then nothing more, so users have to click over and over to scroll far. A held arrow should keep stepping while the pointer stays on it and pause when the pointer leaves. A held track should keep paging toward the pointer and stop once the thumb reaches it, as key repeat does.

Today MouseDown works out which part was hit, and for an arrow or the track it calls SetValue once with the small or large step. Nothing after that moves the bar while the button stays down. MouseMoved only handles dragging the thumb, and MouseUp just clears fPressed. The fix is to schedule repeats. I will move the per-part step into a private _Step and have it check the part under the stored pointer position first. That one check gives both behaviours: an arrow pauses while the pointer is off it, and the track stops once the thumb slides under the pointer. To keep that position current, MouseDown records fPointer and MouseMoved updates it while a part is pressed.

A BMessageRunner aimed at the bar fits better than polling in MouseMoved, because a still pointer sends no moves. It first waits a key-like delay and then fires at a shorter interval. MessageReceived sends its message to _Repeat. A repeat can be queued just before the button comes up, so _Repeat must ignore it when nothing is pressed or the thumb is pressed. _StopRepeating has to run in MouseUp, in the destructor, and before a new runner is made in MouseDown. The header needs a forward declaration of BMessageRunner and the new members. A test should check that a held arrow repeats, stays put while the pointer is off it and resumes when it returns. It should also check that the value stops changing after release, and that a held track stops at the value where the thumb covers the pointer.